The command-line convert test checks JPEG output only loosely. It asks that a quality-5 file is smaller than a quality-95 file and that ImageMagick decodes the result to the right number of RGB bytes. A convert that flattened over the wrong backdrop, ignored the requested quality, or altered pixels would still pass as long as the sizes came out in order. JPEG output from convert should be pinned exactly: the bytes should be the document's composite over white, encoded at the quality the user asks for. That is the behaviour users depend on.

Right now ConvertAndProbeGiveTheComposite runs convert twice, with "--quality 5" and "--quality=95". It then compares the two file sizes and asks peerRead for 150 × 300 × 3 RGB bytes from the high-quality file. That proves very little. The byte-exact check that JPEG holds the composite over white at the asked quality currently lives in the document-saver test. It flattens the document with exportCompositeOptions(kOpaqueWhite), saves at quality 10, and compares against encodeJpegImage. Those two tests overlap, and the stronger assertion sits at the lower layer. The one users actually go through, the CLI, gets the weaker one.

I want the exact comparison in the CLI test. The test already computes `white`, which is composite(sample, kOpaqueWhite), as a flat vector of 150 × 300 pixels. I'll copy it into an Image32 of that size with setPixel, using i % 150 and i / 150 for the coordinates. Then, for each of qualities 5 and 95, I'll encode it with encodeJpegImage and require the convert output to equal those bytes. Both qualities go through the "--quality=N" form. That leaves the separate-argument spelling of the flag unexercised in this test, and whether it is still checked somewhere else needs a look. I considered keeping the size ordering or the peerRead decode. Once the bytes match the encoder's own output at the requested quality, both are implied or redundant, so I'll drop them. This test now needs formats/jpeg/JpegImage.h. I'll write both outputs to the same a.jpg. Each run then overwrites the file, which also touches replacing an existing file.

With the JPEG check moved up, the saver test keeps only the failure cases and is renamed FailuresKeepTheOldFile. Its include of JpegImage.h goes. The count of directory entries drops from 3 to 2, because a.JPEG is no longer created. Its comment should still say that the command-line tests save every kind, which stays true.